Operator commands from the main window go straight to the module link, so they skip any central check that sequence-driven commands face. Operator channel commands should pass through the same gate as everything else. When that gate refuses a command, the operator should see why instead of it being silently dropped.

Right now OperatorCommands holds a ModuleSession and calls the SCPI link directly. setChannelOn, setChannelEmergencyOff, setVoltage and setCurrent all go through link(), and askThenSend hands the parser to the lambda. Nothing sits between the operator and the module, so a running sequence or any safety policy cannot veto or record operator actions. The main window and the sequence window are moving to a ModuleController that owns the session, runner and history. So I'll take the controller in the constructor and keep the session pointer derived from controller->session() for reads like link() and module(). One-channel writes go through a private send(kind, channel, value, flag). It builds a ChannelCommand and calls controller->command with CommandSource::Operator. A non-empty returned reason goes to prompter->showMessage.

The on/off variants carry the state in flag with a zero value. The askThenSend lambdas ignore the parser they are given but still convert units through configuration. The increment paths need the same treatment. Tests should pin down that a refused operator command leaves the module unchanged and shows the reason. EthControl has to construct the controller and pass it in.